The practice run UI still carries opaque, form-designer-style names. Examples are StateForm with cmdPause_Click, timTime_Timer, lblTypeNum and lblTotalByte; StartSetDialog with op[], txtSetN, txtSetT and cmdOK_Click; LineForm with rtbIn/rtbOut; and StartDialog::Form_KeyPress. These names say how a widget was built, not what it does. That makes the tests and the code around them hard to read and hard to change.

The run panel, the run-limits dialog, the practice windows and their members should get descriptive names. The names tests use to reach them must change with them. No behaviour, text or object name visible to users may change.

This test file drives the run panel and the dialogs through their public members. It pauses a run with cmdPause_Click and reads lblTime, lblTypeNum, lblRightRate and lblTotalByte. It fires timTime_Timer and timCount_Timer by hand to advance time. It fills StartSetDialog through op[], txtSetN, txtSetT and cmdOK_Click, and it types into LineForm through rtbIn(i) and rtbOut(i). The ManagedWindow enumerators are named after the forms too (StateForm, LineForm, FreeForm, TextForm). None of these names tell a reader what a widget or handler is for.

I am renaming for intent. StateForm becomes RunPanel. Its handlers become togglePause, stopRun and prepareRun, and its two timers' slots become tickClock and tickFigures. The labels become speedLabel, accuracyLabel, typedCountLabel and timeLabel, and the buttons become startButton, pauseButton and stopButton. StartSetDialog becomes RunLimitsDialog, with limitKindButtons, countLimitBox, timeLimitBox, confirmLimits and cancel. LineForm's accessors become input(i) and reference(i). StartDialog::Form_KeyPress becomes startOnEnter. The enum entries follow the classes: LinePracticeWindow, FreeInputWindow, TextPracticeWindow, RunPanel. The state flag startSetCancelled becomes runLimitsCancelled. The result window's txtName and comSave_Click become nameBox and saveResult.

One alternative would keep the old names and add new aliases beside them. That would leave two vocabularies in use, so I am not doing it. Instead I rename outright and update every caller in one sweep. I keep the Qt object names, since tests and possibly other code find widgets by them. The new RunPanel still sets "frmState" on itself and "timTime" and "timCount" on its timers. The input widget is still looked up as "rtbIn(0)" or "rtbIn", and the report is still recognised by the "CountMessage" object name. Renaming C++ identifiers must not touch those strings. The menu command strings such as "MenuChinese(1)" and "imgType(3)" also stay as they are.

Beyond this file, the headers and sources for the panel, the dialog and the practice windows need renaming. So do the ManagedWindow enum, PracticeState's cancelled flag, the records result window, the shell's window registry and docking, and the other test harnesses. The Wubi drill tests and the composed-drill test use the same members and must move in step. I still need to check whether anything else, such as the accessibility layer, refers to these classes by their old names.

The tests should pin down that behaviour has not moved. Two strings must stay fixed: the speed format "   5 字/分" and the accuracy "80.00%". The clock must stand still while paused and still show "00:00:30" after the pause. The midnight-crossing speed must still come out to 5 per minute for 8 characters in 90 seconds. The idle tick must reset the buttons with the tooltips "开始" and "停止", and the stop report must still produce its six values. The limits dialog must still reject "0", "30001", "-3", "abc" and blanks, and must still accept " 2.5 " as 2. Escape must still set the cancelled flag and restore generatedDrill. The two test functions about the dialog take the new vocabulary as well, becoming runLimitsMessages and runLimitsByTimeAndUnlimited.

The edge cases here are mechanical, not logical. A missed caller fails to compile, which is easy to catch. An object-name string changed by accident would only fail at run time, in findChild or in modal matching. So I will search for the quoted names separately and leave them untouched.